Temporary files for atomic writes are named inconsistently across the library. The file copy builds its own random-suffixed name, while the INI writer and Properties store always use a fixed "path.~tmp". Two concurrent writers to the same target can clobber each other's temp file. All atomic writers should use one shared, collision-resistant temp-name scheme.

Right now copyFileAtomic in this file names its temporary file as the target's filename plus ".~cp" plus a 16-hex-digit suffix. The suffix comes from a local uniqueSuffix helper: a mutex-guarded mt19937_64 seeded from random_device. IniWriter::open and Properties::store do not use it. They append a fixed ".~tmp" to the path, so two writers aiming at the same target share one temp file. The random-suffix logic sits in one place and is private, so the other writers cannot reach it.

Rather than exporting uniqueSuffix from here, I will move temp naming into a shared Detail::tempPathBeside in platform/tools, next to the wide-text helpers. Then copyFileAtomic, IniWriter and Properties::store all call it with the target path. Here that means dropping uniqueSuffix and the <random> include, and passing to.string(). The temp path must stay in the target's directory so the final rename stays on one filesystem. On Windows, the string round-trip through to.string() for non-ASCII paths probably deserves a look.

Tests should check three things. Repeated calls give distinct names in the same parent directory. No temp files are left behind after success or failure. Readers see either the old content or the complete new content.